The server accepts a single access token, and anyone holding it can call every method, including the ones that write. Operators want several named tokens, some of them read-only. The audit should record which token made each call. A read-only token that tries a write must be turned away, and that refusal must be recorded too.

Today SessionInfo carries only the branch and the session id. The service's audit row therefore has no way to say who made a call. With one shared token, a write cannot be traced to a person or tool, and nothing limits a client to reading. I am giving SessionInfo the token's name and a readOnly flag, both filled in by the session when the token matches at open. tokenName stays empty when no token is required, so the audit should store NULL rather than an empty string. The session already decides whether a call is allowed. So the role check belongs there, before the arguments are parsed, and not inside each handler.

A refused call still has to leave a trace, so I am adding auditRefusal to the service. It writes only the audit row, flagged as refused. It is probably best to route it through the same transactional write path with a body that reports a change, so the row commits the same way. A reader could send huge payloads, so the refused arguments need capping. A test should check four things. A reader calling a Set method gets NotAuthorised. Exactly one refused audit row appears. Nothing else is stored. Reads still work for the reader.